The simulated logger always answers a command exactly 20 ms after its CR. That delay is hard-wired, so it can't model loggers or links that respond more slowly or more quickly. The reply delay should come from each logger's profile. Then host-side timing and timeouts can be exercised against realistic, per-device response times.

Right now LoggerTwin uses a class constant, kReplyDelay, set to 20 ms, in three places. sendLater schedules every queued reply after it. The baud-change handler switches baud_ only after it, so the "OK" still leaves at the old speed. The "Z" streaming command starts its first reading at that delay plus kStreamPeriod. Because the value is a compile-time constant, every profile behaves the same. I want it to come from LoggerProfile, which the twin already holds as profile_. The profile probably needs a replyDelayMs field, defaulting to 20 so existing setups keep their timing. I'll have to check where profiles are built or parsed, and add a `reply_delay` key there.

I'll add a small replyDelay() accessor that converts the profile's milliseconds with milliseconds() and drop the constant. That way all three call sites stay in step, which matters most for the baud switch. If the OK used one delay and the switch another, the acknowledgement would go out at the wrong speed. I'll also update the header comment to point at the profile setting.

Tests should check several things with a non-default delay. The reply should arrive at exactly that delay. The OK should still go out at the old baud. The first streamed reading should come one stream period after the reply. A default profile should still give 20 ms.